Before mounting a mod, a user wants to see which game files it would replace and what it would add, and how large those are, without actually mounting it. The status line after such a preview should stay short, because the details belong in the preview's own window.

A preview operation is being added to the Operation enum and to the Controller. This file turns each finished operation into words, but actionWords handles only Mount, Unmount, Add, Delete, Check and Repair, so it needs a case for the new one: "Previewing", "previewed", "preview". The fourth word stays empty, since a preview sets nothing aside. statusSummary sends Check down its own path and everything else through the generic count wording. For a preview, that would repeat counts the preview dialog already shows, or report an empty result when the mod changes nothing. So a preview that is not aborted should just say "Foo previewed.", even when it found nothing.

An aborted preview should still go down the generic path, so it reads "Previewing Foo: aborted. [3 files previewed]", the same as other aborted operations. The tests should cover both rows: the plain summary with zero counts, and the aborted one with its file count.